When the chart redraws for new data, it copies back from the static layer and repaints the single bounding box of everything the data and the overlay drew, united with the box of the previous redraw. A curve that crosses the plot has a bounding box nearly as big as the plot. So during a live acquisition, almost the whole plot is restored and blitted on every update, even though the curve covers only a thin strip. The redraw should restore and repaint only the parts the old and new data actually cover, which keeps streaming updates cheap.

Right now DrawLayered records the data and overlay calls and takes one rectangle for them from ChartCanvasOpsBounds, clipped to the client. It copies m_rcLastDataArea back from the layer, or the whole client when the layer is new or the bitmap was drawn on. Then it replays the calls and returns the union of the last area and the new one, which RefreshCtrl invalidates. Polylines are the problem. Their extent in each direction dominates, so one box swallows the plot, and uniting it with the previous box only makes it bigger.

What I want is a list of rectangles instead of one. The bounds function becomes ChartCanvasOpsAreas. For a clipped polyline it emits a band of kChartAreaBandPx columns at a time, each as tall as the segments crossing it plus the pen reach. Every other op is emitted as its own clipped bounds rectangle, and empty rectangles are dropped. I chose fixed-width bands over per-segment rectangles because the count of rectangles stays bounded by the plot width rather than by the point count. It is still far tighter than a single box. I also don't merge the areas into a region here. They may overlap, and copying or invalidating an overlapping pixel twice costs little and gives the same result.

DrawLayered then keeps m_vecLastDataAreas as a vector. Each new area is intersected with the client. On a whole redraw it copies the client as a one-element span, and otherwise it copies back the last areas. For the non-whole case the result is the old areas with the new ones appended. I can move the old vector into the result, because it is replaced with the new areas right after. The "nothing changed" path returns an empty vector rather than an empty rect. RefreshCtrl loops and invalidates each rectangle. An empty list therefore invalidates nothing, and nullopt still means the whole surface, so that distinction stays as it is.

Other pieces have to follow. CopyLayerToSurface takes a span of rects, and the wx control implements it through a canvas pixel copy over the list. OnPaint has to walk the update region rect by rect instead of blitting its bounding box. Otherwise the invalidation savings would be lost at paint time, because the box of scattered bands is again the whole plot.

Edge cases: an intersected area can become empty against the client, and copying or invalidating an empty rect should be harmless, though the surface calls probably need a check. Negative x coordinates need floor division for band indices. A single-point polyline still gets a band, because the last segment pairs the point with itself. The band vector is sized from the clip, so a degenerate clip has to be rejected first. The header declaration and comments need updating to match.

Tests should pin down a few things. A clipped diagonal polyline across a wide clip should yield several bands, each only as tall as the local segments. The areas of unclipped ops should match their old bounds. An unchanged redraw should return an empty list. A data change should return the previous areas plus the new ones and copy only the previous areas from the layer. A new layer should still return nullopt.